When the serve command runs with a broker, it publishes node faults as they come and clear. A site operator who wants a local action on a fault, such as sending a page or writing to their own log, must run a separate MQTT subscriber to find out. They want serve itself to run a command of their choosing each time a fault comes or clears. That command should be given the site, node, fault code, state and text, and should run exactly once per event.

Right now serve publishes each fault change on the broker. Per node, the topic is "gx520/", then the site name made topic-safe, then the node number, then "fault". The message holds the code, whether the fault came or cleared, and the text. The test already checks that node 2 raises fault 17 and later clears it with the same text. Nothing local reacts to that event. I will add an --on-fault option that takes a command line. Serve runs it at the same point where it publishes the fault change, so broker subscribers and the hook see the same events.

The details go to the hook in environment variables: GX_SITE, GX_NODE, GX_FAULT_CODE, GX_FAULT_STATE and GX_FAULT_TEXT. I do not put them in arguments, because the user's own arguments should stay as written and fault text with spaces would make splitting messy. The state uses the words "came" and "cleared". The option value is split like a shell would split it, so a path plus arguments works. The hook should run in the background so a slow script never stalls the polling loop. Its failures should go to stderr and not stop serve.

In the test I write a small shell script. It appends the five variables to the file named in its first argument. I pass "hook told" as one option value, which also checks the splitting. The file must end up holding exactly two lines, came then cleared, for Sim_site_1 node 2 code 17. This shows the hook runs once per change and not on every poll. The hook runs asynchronously, so I wait for the file to hold those lines instead of reading it right away.